In the expression editor of the data import window, putting the caret inside a bracketed column name such as [Kunde] in the expression text does nothing to the column list. When an expression refers to several columns, it is hard to see which column is meant. The list should select the column whose name the caret sits in, and it should leave the selection alone when the caret is outside brackets.

Today the editor wires text_'s textChanged to evaluate. Double-clicking a column in columns_ inserts "[name]". Nothing goes the other way, from the text to the list. I'll add a free helper that returns the bracketed name around a caret position. From the caret it looks back for the last "[" and then forward to the next "]", so it reads the name the same way the row-value substitution does. If there is no "]" at or after the caret it returns empty. The editor then connects cursorPositionChanged to this helper. When the helper finds a name and the list holds an exact match, the editor makes that item current. If the name is empty it returns early and does not clear the selection. Keeping the parsing in a plain function makes it testable on its own, apart from the widget.

The test uses "[Kunde] & UCase(\"x\")". Caret positions 1 and 6 both fall inside the name and should select "Kunde". Position 10 is past the "]" and should leave the current item null. Each check first resets with setCurrentRow(-1), so a selection left over from the earlier step cannot hide a miss.